Several connect-dialog tests skip whenever no isolated network namespace is available. These are okStoresLastConnection, closeButtonRejectsWithoutStoring, emptyHostAndUserComeFromLastConnection and familyChoice. They only check the form: stored last-connection values, the close button, prefilled fields and the family combo. They skip because the dialog always starts a multicast discovery search when it is constructed. As a result, plain form behaviour goes untested on most machines and CI. Make it possible to open the dialog without starting the network search, so these tests run everywhere. Tests that really exercise discovery should keep their current requirement.

Today the DialogConnect constructor sets up the UI, fills the fields from the arguments or from the stored last connection, picks the family index, and then always calls startSearch(). The destructor assumes the search ran. It leaves the multicast group if m_joined is set and then closes discoverySocket. Because construction always reaches the network, the test helper openDialog produces a dialog that needs a network namespace. Every test that uses it starts with PELMORA_REQUIRE_NETNS(), including ones that never look at discovery results.

The cause is that the search is fused to construction with no way to opt out. I could leave the dialog alone and have the tests tolerate a failed search. That would still touch the host's network and make results depend on the machine, so it isn't really isolation. Another route is moving the search into showEvent or a separate call. That changes behaviour for production callers who rely on the search starting at once. I'd rather add a trailing constructor argument, an enum DialogConnect::Search with Network and Off. It defaults to Network in the declaration (that still needs checking in the header) so existing callers keep their behaviour. startSearch() then runs only when the value is Network. An enum reads better at call sites than a bare bool, and it sits after parent so current calls don't shift.

The destructor is the edge case. With the search off, discoverySocket probably stays null, and the existing code would dereference it when calling close(). So it needs an early return when discoverySocket is null, before the m_joined check and the close. I should also check whether other members touched by the search, such as timers or interface lists, are used elsewhere on teardown or on accept. Accepting the dialog stores values from the fields, which shouldn't depend on the socket, but I'll confirm that path doesn't reach the socket either.

In the tests I'll add a helper openForm next to openDialog. It takes the same defaults: empty host, user and name, lockFamily true, family 2, port 80. It passes nullptr as parent and Search::Off. The four form-only tests switch to it and drop PELMORA_REQUIRE_NETNS(). Those are okStoresLastConnection, closeButtonRejectsWithoutStoring, emptyHostAndUserComeFromLastConnection and familyChoice. Their assertions stay as they are.

Those assertions are what the tests pin down. okStoresLastConnection checks that typing host and port and pressing OK writes the last connection. closeButtonRejectsWithoutStoring checks that the close button carries the "关闭" tooltip and rejects without storing anything. emptyHostAndUserComeFromLastConnection checks that empty host and user fall back to the stored values (192.168.1.250 / admin first, then 10.50.0.9 / night-shift), while given values win. familyChoice checks that the combo's enabled state is the inverse of lockFamily.

With the search off, those tests also cover the destructor's null path every time a dialog is destroyed. That gives the new guard real coverage rather than a theoretical one.